The control channel's `audio` command lists its three sources as one lumped form, "audio [N] i2s0|i2s1|spdif RATE", with a single vague line: "sampling rate of an audio source in Hz (0: silent)". It should list i2s0, i2s1 and spdif as separate forms, each saying which input it drives and what rates it accepts (0 to 192000, 0 for silence). It should also behave like the other per-adapter commands in how it picks adapters, names an unknown source and reports results, so the control help is clearer and the commands stay consistent with each other.

Today `AudioCommand` does everything itself. It takes the adapter numbers with `TakeAdapters` and requires exactly two remaining words. It maps the first word to a source through `ParseAudioSource` and the second to a rate through `ParseAudioRate`. It then takes the bus lock, calls `SetAudioRate` on every selected adapter's board, and wraps one message in `Done(adapters, ...)`. `BoardCommands` describes it with a single help form that folds the three sources together, so the help cannot say anything specific about any one of them.

The cleaner shape is to treat each source as an action in a small table, in the same way as commands dispatched through `RunAdapterAction` in adapter_actions.h. The table has i2s0, i2s1 and spdif, each with a "RATE" argument, its own description and a handler. `AudioCommand` then becomes one call, `RunAdapterAction(context, args, "audio", "audio source", kAudioSources)`. The help comes from `AdapterActionForms(kAudioSources)`, so the listed forms and the accepted words cannot drift apart. A shared `SetRate(adapter, source, text)` parses the rate, sets it and returns the per-adapter message. It keeps the existing "bad sampling rate" wording with `kMaxAudioRateHz`. I could keep the hand-written parser and just split the help strings, but then the help and the dispatch would be two lists to maintain, and the unknown-source error would stay different from the other commands.

With the source names now living only in the table, `ParseAudioSource` has no caller. I remove it and its declaration. I also give `AudioSourceName` a comment naming the strings it returns ("I2S input 0", "I2S input 1", "S/PDIF input"), since the old comment belonged to the parser.

Several behaviours now depend on `RunAdapterAction`, and I need to check them. The handlers read `args[0]` unguarded, so it must reject a wrong word count against the "RATE" form before dispatching. The old code held `context.bus.lock()` around the board updates, so it must take that lock too. The rate is now parsed inside the per-adapter handler rather than once up front. If the helper stops at the first error, a bad rate fails on the first adapter before any board changes, which keeps the old all-or-nothing behaviour for a multi-adapter `audio` call. I need to confirm that it does stop. The text for an unknown source will now come from the helper using the "audio source" noun, not the old hand-written message, and the combining of per-adapter replies also moves there.

For tests, the help listing should show the individual forms such as "audio [N] i2s0 RATE" and "audio [N] spdif RATE" instead of the lumped one. I would also pin down four behaviours. A rate of 0 reports the source as silent. A rate above 192000 gives the bad-rate error and leaves earlier-set rates untouched. An unknown source is rejected. A missing RATE is a usage error, not a crash.